The "Fewest media" planner has no test on instances where first-fit is known to land above the optimum. Today it is only exercised on triplet sets and small cases checked against a brute-force optimum. It matters to know that, on larger hard instances with a known optimal media count, the planner reaches that count and proves it, since these are the cases where a weaker search would stop at a worse plan or fail to prove optimality. A regression there would go unnoticed.

The test file checks FewestMedia plans with ExpectSoundPlan, which requires proven to be set exactly when lowerBound equals Media(). The triplet test confirms optimum and proof on perfectly filled media. There is also a local ExhaustiveOptimum helper. It uses a subset DP over 2^n sets and enumerates submasks, which is 3^n work, so it only works for a handful of items. That is fine as a small oracle, but it cannot judge instances of realistic size. The planner is now getting a pattern-LP bound and LP-guided dives (PatternSearch, PackByPatterns), and those need testing at sizes where the optimum can't be computed directly.

I'll add a test that is driven by generated hard instances. HardWeights(n, seed) returns weights plus the known optimal media count, and the capacity is HardCapacity. I'll run n of 60, 120, 160 and 200 with fixed seeds, sort the weights through HeaviestFirst, and use the Deterministic() options so the budget outcome is reproducible. A SCOPED_TRACE carrying n and seed makes any failure point straight at its case. The assertions are: the plan is sound; firstFitMedia is strictly above instance.media, so each case actually needs the improvement search; Media() equals instance.media; and proven is true, meaning the bound closes the gap.

The ExhaustiveOptimum helper is going away, so anything that still calls it probably needs a look, and any test that relied on it has to be reworked or dropped. The generator helpers and HardCapacity have to exist in the test file's anonymous namespace or a shared helper; I should confirm where they live. The key risk is budget: if the deterministic budget is too tight for n=200, the proof would fail, so the test pins down both that the optimum is reached and that it is proven within that budget.